Two of the configurator core's test files each carry a private fixture that puts the flows and pages in front of a simulated terminal. Both hold the same frame-keying responder, the same unit-set enum and the same expected read sequences. They have already drifted apart: one injects faulty answers per occurrence, while the other can only silence a request from its nth time on and can make units ignore writes. Tests that need both abilities cannot be written. There should be one shared simulated-terminal rig in the test support that offers every ability.

At present each of the two test files builds its own fixture around a `sim::Terminal` and a `ScriptedLink`. Both fixtures install a `link.driver.responder` that turns each outgoing frame into an "address:command" key. For control commands on address 0 (0xC5 or 0xD0) the key includes the argument. The flows fixture records the key in `frames` and `link.journal` and matches it against a list of `Fault`s. It also owns a status bar, a presenter, `ReadValidSettings` and `Forget`. The history fixture records only into `frames`. It silences a key once its count reaches a threshold, and it passes an `ignored` set of (address, command) writes into the scenario.

Both fixtures are nearly the same code, and each one has a feature the other lacks. The fix is to lift a single `SimRig` into the support header and its source file. The header already declares the unit-set enum, `Fault`, and the alias for ignored writes. In this file I define `MakeScenario` in an anonymous namespace, taking both the unit mask and the ignored writes. I also define the constructor, destructor, `ReadValidSettings` and `Forget`, plus the three expected read sequences that the history tests use.

I could keep `SilenceFrom` as a second mechanism next to `faults`, but two ways to do the same thing is what produced the drift. Instead `Fault` gains an `onward` flag. A fault now applies when `occurrence` is 0, when it equals the current count, or, with `onward`, when the count is at least `occurrence`. A null answer still means no reply. With that, "silent from the nth time" is a `Fault` with `onward` set and no answer.

The header only forward-declares `sim::Terminal`. That means the destructor has to be defined here, as `= default`, where the full type is known, or the `unique_ptr` member will not compile. For the same reason this file includes the scenario and terminal headers. `ReadValidSettings` temporarily swaps in a terminal built with all units and no ignored writes. After the read it restores the rig's own terminal and calls `Forget`, which clears `frames`, the journal and the messages and resets both status panels. The history tests now pick up journal recording and the "before" panel texts as well. That should be harmless to them, but it is worth checking.

The callers change too. The flows tests switch `Rig` to `SimRig` and drop their local copy. The history tests must rewrite any `SilenceFrom(request, n)` calls as faults with `onward` set, and probably need a look to confirm nothing depended on the old `>=` semantics differing. The existing tests are the check that matters here. The copy-read cases should still match `kGasAnalyserRead` and the other sequences, and the fault-driven flow tests should keep their outcomes. A case that silences a request onward should end the copy with the unit named.